The engine's counter readers hand back finished text instead of numbers. The results window shows the found, repaired and ignored counts for each section and for the totals, but what it gets from the engine are wide strings. So the display is decided inside the engine, and callers and tests can only compare strings like L"1". The engine should report these counts as plain numbers. The window should format them itself and show the same figures as before.

Right now CResultStatus::Lay calls engine_.TotalFound, TotalRepaired, TotalIgnored and SectionFound/Repaired/Ignored(i). Each of these returns a std::wstring made by the Sum and One helpers through a pointer-to-member, so the window only wraps it with QString::fromStdWString. That is six near-identical entry points, and a string type where a number belongs. The engine already keeps a SectionCounter per section, so the plan is to return that struct directly. Totals() sums found, repaired and ignored across counters_.entries(), and Section(id) returns the section's counter, or a zero-initialised one when Find gives null. Out-of-range ids then read as zeros, as they did before.

In Lay, I fetch one SectionCounter for the totals and one per row, then format each field with QString::number. The text should match the old std::to_wstring output for these integer values. Sum used to add into an int64_t. The new total adds into the struct's own fields, which are probably int32_t, so overflow would need an enormous count; that is worth a look but is not a practical concern. The engine tests need to move from string compares to counter compares, which needs SectionCounter to support ==. They should pin the total, a section with findings, and an unknown id giving an empty counter.